Tests that only make sense inside an isolated child process are marked with the DISABLED_ prefix and run by passing --gtest_also_run_disabled_tests. Because of that, they show up as "disabled" in every normal run, and each child launch runs every disabled test matching the filter. The website URL test child also needs its own environment-variable guard. Child-only tests should be marked clearly and consistently, should stay out of normal runs, and should run only when a parent process starts them.

Today runInIsolatedChild starts the test binary under unshare with a shell script. The script passes --gtest_also_run_disabled_tests along with the filter, so child tests depend on gtest's DISABLED_ convention. The ping, name-server and watch-session tests all pass filters like "PingServiceChild.DISABLED_DelayedAnswers". The website URL test does the same job a different way: it sets PELZU_WEBSITE_TEST_CHILD and calls GTEST_SKIP when that variable is absent. I want one mechanism for all of them. Child-only tests will be the suites whose names end in "Child". A shared helper in a new support header will build the child's environment, and main will call a second helper to drop those suites unless the process is a child.

With that in place, the script no longer needs the disabled-tests flag. The child QProcess gets the new test environment, and the DISABLED_ prefixes and the website-URL guard go away. A caller that still passes a DISABLED_ filter would now match nothing, with no clue why. So when the filter contains "DISABLED_", I append a note to the child's output that points at the new convention. The tests to check: a plain run must not execute or list the Child suites, and each parent test must still pass its filter through and see the child succeed.